The mpc-be launcher finds its folder by cutting the executable path at the last '/'. On a system whose paths use '\', this breaks, so it reads mpc-be.ini from the wrong place. The launcher should find the ini beside the executable on every platform. When mpv cannot start, it should also print a readable error.

Today the launcher works out its folder as exe.substr(0, exe.find_last_of('/') + 1). When the path has no '/', that gives an empty folder. When the path uses '\' separators, it also gives an empty folder, or a wrong one, and the lookup of mpc-be.ini misses. The same hand-rolled split appears in other places, such as the player folder lookup and the code that enters the executable's folder. So I would rather call one shared platform::FolderOf from FsPath.h than patch each copy. Its behaviour matches the old code for '/'. It keeps the trailing separator, and it returns empty when there is no separator. That means `folder + "mpc-be.ini"` still works unchanged.

The failure message after ReplaceProcess currently prints ec.message(). The project is moving to platform::ErrorText for that, probably so the error text is readable on every system. I will switch to it for consistency. Tests for FolderOf should cover a bare name, a trailing separator, the root "/", and a mix of '\' and '/'. A '\' should only count as a separator where the system treats it as one.